True-peak interpolation of sample runs does every sum in double precision, and that makes it one of the costlier parts of metering. Runs whose samples all fit in float's range should be interpolated in single precision, and runs that fall outside that range should still get exact double results. The largest magnitude may then differ from the direct double sums by a few parts in 10^7, about 1e-5 dB. The last phases must stay exact. The tests need to accept that accuracy, relative to the signal's size. They must also check that signals too large or too small for float, and non-finite ones, still come out at double accuracy.

The interpolation test builds several signals: plain noise, a full-scale sample, NaN, and infinities placed in the run or among the earlier samples. It runs every instruction set version over runs that end inside, at and after whole vectors. It then compares the returned largest finite magnitude and the four last phases against direct double sums, with a flat absolute tolerance of 1e-12. The oversampler test compares InterpolateStaged against sample-by-sample processing with the same bound. Once ordinary runs are summed in floats, both of those bounds on the largest magnitude fail. The phases do not fail, because lastPhases stay exact double sums.

A flat absolute bound is also the wrong shape. A single-precision error is relative, and I want to add signals scaled to 1e200, 1e-200 and 1e-25. An absolute 1e-12 means nothing at those sizes. So each Signal gets a scale that multiplies every uniform sample and a tolerance that is relative to the largest magnitude. The check then becomes tolerance times expectedLargest. Two values are enough for that tolerance: a few parts in 10^6 for single-precision runs, and 1e-12 for runs that must fall back to double. For the phases, 1e-12 times the scale is enough, since they are double in every case.

The new signals are chosen to sit on each side of the float-range decision. A sample of 1e39 among the earlier ones lies past float's largest finite value. It pins down that the range check covers the earlier samples feeding the taps, and not only the run itself. Huge noise at 1e200 and noise at 1e-200, below float's smallest normal, must both take the double path. Faint noise at 1e-25 stays inside float's range and should be single. That confirms the check is not simply "small means double". The NaN and infinity cases expect double accuracy too. That is probably how the implementation classifies non-finite samples, and I need to confirm it in the range check.

One subtlety is a run that ends before the odd sample. With short counts, an oddSample of kEarlier + 20 may not exist in the vector yet, so that run is ordinary noise and must be held to the single tolerance. I compute odd as oddSample being less than the sample count. For signals with oddSample of -1 this is also true, so they use their own tolerance. That is what huge and tiny noise need. The replacement itself still requires a non-negative index.

The oversampler test's InterpolateStaged check moves to the single relative tolerance. Its phaseOutputs comparison keeps 1e-12. Outside this file, the loudness analyzer's comparison between runs and sample-at-a-time true peak needs loosening to about 1e-4 dB. The analyzer's per-channel true-peak check needs about 1e-6, because the reference there interpolates one sample at a time in double. The interface comment should state the accuracy contract. Any other test that compares run results to double sums with a tight bound still needs a look.

The test should pin down four things for every instruction set. Ordinary runs land within the single-precision bound. Every out-of-range or non-finite case lands within 1e-12 relative. The last phases are exact at every scale. Non-finite phases stay non-finite. Those checks together catch a path that wrongly narrows extreme values and a fallback that never triggers.